The node search prunes and reduces late quiet moves with the same aggressiveness whether the side to move's position is trending better or worse along the current line. When the static evaluation is falling compared with the position a couple of plies earlier, the search is more likely wasting effort on hopeless quiet moves. It still spends that effort. The search should prune and reduce more in non-improving nodes, and keep its current caution when things are improving or unknown, to gain strength.

Right now fullWidth computes a static eval and clears storeEval when cx.inCheck. Its move-count pruning compares lateMoveCount[nodePlies] against quietSearched, and the late-move reduction adjusts by pvNode, depth, orderScore and hashMoveIsCapture. None of that knows whether the side to move is better off than at its previous turn. To learn that, I need the static score at each ply of the current line. So I add a per-ply array, staticEvals, on SearchWorker, written at every node (NO_EVAL when in check) and sized like the other per-ply tables, to MAX_SEARCH_PLY + 2.

The signal compares eval with the node two plies back. If that node was in check, or its score is otherwise NO_EVAL, I fall back to four plies back. If neither is known, I treat the node as improving, because that is the conservative choice: it prunes no more than today. A node in check is never improving. Its eval is not a meaningful static score, and checks are not reached by the pruning loop in the usual sense anyway. The ply >= 2 and ply >= 4 guards keep indexing in bounds near the root.

With that flag, a non-improving node cuts the move-count threshold to two thirds, using integer arithmetic, and adds 256 to the reduction. That is half a ply in these depth units, given the depth - 512 floor. The existing clamp still keeps at least one ply of reduced search. A test should check that the reduction and pruning match today's behaviour when every node improves or has unknown history. The real check is bench node counts and match play.